When a string value holds a UTF-16 surrogate half that is not part of a pair, the writer emits it as a raw code unit. No encoding can represent that, so the saved file cannot be read back as it was written. The same kind of loss affects tabs in attribute values, which a reader turns into spaces, and CDATA values that contain a carriage return or an unpaired half. Values like these should survive saving and re-reading in every supported encoding: UTF-8, both UTF-16 byte orders, GB18030 and Windows-1252.

The escaping routine currently passes every unit at or above 32 through as itself, apart from the markup characters. That includes lone high and low surrogates, and tabs in attribute values go out literally as well. A half with no partner has no form in any encoding, so the converter cannot write it faithfully. A literal tab inside an attribute comes back as a space because of attribute value normalisation. My plan is to write an unpaired half as a character reference such as &#xd800; and to leave a proper pair untouched. Tabs in attribute values become &#x09;, while tabs inside element text stay literal, except at the ends where blanks are already written as references.

A CDATA section has no way to hold a reference. Any CDATA value that contains "]]>", a carriage return or an unpaired half therefore has to be written as escaped text, and it then reads back as an element rather than as CDATA. This changes what the round-trip comparisons should expect. I want a single test helper, KindAfterWriting, that works out the kind a node will have after it is written. The Difference comparison in this file will check the original's kind through that helper, and the installed-documents test will normalise the parsed tree with it before building its outline.

For the new round-trip test, I build a root node whose value has a lone high half, then a real pair, then a lone low half, and an attribute with the same value. I save it in utf-8, utf-16, utf-16be, gb18030 and windows-1252, parse each file again, and expect Difference to report nothing. The test has to cover both text and attribute values, and it should show that a pair is never split into two references.